Loading more K-line bars breaks when a load asks for more bars than one answer can carry. An answer gives its bar count in 16 signed bits, so a request for, say, 65,535 older bars cannot be answered in one piece, and the load does not deliver what was asked. A large load should come in pages, each small enough for one answer. It should keep going while the server says older bars remain, stop once the full count has arrived or the server says there are none, and then clear the loading flag. Small loads should behave exactly as they do now.

Today the load-more request sends one more than the count it was given and expects a single answer. That works for small counts: a load of 100 goes out as 101, and it should keep doing so. The answer's bar count field is 16 bits and signed, though, so a count near 65,535 plus one cannot fit in one reply. The request has to be cut at what a reply can hold. I cap each page at 32,766 bars, sent as 32,767 with the extra one, and keep track of how many bars are still owed across replies.

The loop is driven by the state byte of each answer. State 2 means older bars remain, and state 1 means none do, which matches the existing rule that load-more needs state two. After each answer with state 2 and bars still owed, I send the next page. The count for that page is the smaller of the cap and the remainder, plus one. When nothing is owed, or the answer says no older bars exist, I send nothing further and store false in `data->loading`. For 65,535 the pages come to 32,766, 32,766 and 3, so the requests ask for 32,767, 32,767 and 4, and the third answer ends the load. A 40,000-bar load whose first answer has state 1 must end right there, even though bars are still owed. I considered clamping the count silently to one page. That would quietly drop most of a large load, so paging is the better fit.

For the test I derive a probe from `B2CClientLoadMore` that reads back the count through `time_and_count` and feeds answers through `make_reply` with the client's `context_`, the way the loop and engine threads do. Those members probably need to be reachable from a subclass. The test pins down the sequence of asked counts, the loading flag after each answer, the early stop on state 1, and the unchanged one-request behaviour for 100.